Several source files still follow the old, wider line width, while the project now wants a narrower one. Long calls, such as the error-message calls in the notes save and load code and the export-file opener messages, run past that width. Bring these files in line with the current formatting so the code reads consistently and the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now `Save_notitie` and `Load_notitie` build their error messages with calls that were wrapped for a wider column limit. The `Toon_foutmelding` call with code "#FF1-5" breaks right after the opening parenthesis. The `Regels` list passed for "#FF1-6" keeps its first element on the call line. Under the narrower limit the formatter lays both out differently. The first call puts its arguments on the call line and moves only "#FF1-5" down. The second breaks after `Regels(` and puts each list element on its own line. The export-opener helpers in another file, `niet_getoond`, `opener_reden` and the `later` lambda, need the same rewrap. Other files probably do as well and still need a check.

I want to leave the rewrapping to the formatter rather than hand-edit it. Reformatting only the lines I happen to touch would leave the tree inconsistent. The only risk is an accidental change in meaning, so the message texts, the error codes and the order of `Regels` elements must stay exactly as they are. There is nothing new to unit-test. A formatting check that runs the formatter and confirms it leaves the file unchanged is what should hold, and the existing save and load tests should pass as they are.